When `generate` runs with `--output-mode json` and the template fails FXT validation, the JSON summary only says "FXT validation failed". Callers reading stdout cannot tell why. The JSON error should carry each validation error in the same compiler-style line that text mode prints.

Today `print_fxt_issue` builds one compiler-style line for an issue and writes it to stderr. That line holds the location, the severity, the message and the issue code in brackets. After it come the notes. The string is built inside the printer, so nothing else can reuse it. In JSON mode, `prepare_template` returns a bare "FXT validation failed" error, and the reason is lost for anyone who only parses stdout.

I will pull the formatting out into `format_fxt_issue`. It returns the line without notes and without a trailing newline, and I declare it in the header. `print_fxt_issue` then calls it and appends "\n", so text output stays byte-for-byte the same. Keeping one formatter means the JSON cause and the stderr line cannot drift apart. In `prepare_template`, when not in text mode, each issue with error severity gets attached with `with_cause`. Warnings are left out. The test for bad.fxt.xml should expect the joined string with the location, "error:", the message and "[FXT-SCHEMA]".